When an ASG setup command is explicitly refused by the controller, the registry still keeps the register reservation made before waiting, even though a refusing controller maps nothing. That leaves registers held that no interface uses. A refusal should free them, while timeouts and other failures keep the reservation.

Right now make_asg_interface sends the setasg command, calls registry.reserve(*entry) and then port.wait(request.timeout). If wait raises, the reservation stays. That is correct for a timeout or a lost acknowledgement, because the controller may already have mapped the registers. It is wrong for a refusal, because the controller mapped nothing. Only the port knows which error ended the wait. DriverCommandPort checks wait_py's result and raises whatever error it gets, so the caller can't tell a refusal apart from anything else without catching and inspecting the Python exception.

So I give CommandPort::wait a `refused` callback. The port runs it when the error kind is HmiError::Kind::Refused and then raises the same error as before. The call site passes a lambda that runs registry.release(*entry). The fake port in the tests needs the new signature too. A test should pin down that a refusal leaves the registers free and a timeout keeps them reserved.